In KivoBoxMeter::describeRow, the BASS, MID and HIGH rows each spell out the same long row literal. Each one calls SpectrumScale::bandLevelDb twice, once for the bar value and once for the readout text, and repeats the -60 to 0 dB range and the "never warn" flag three times. This is hard to read, and it invites the three bands to drift apart when one is edited. The rows should be written once, with what they show left exactly as it is.

Today describeRow builds each band row inline. The label is followed by bandLevelDb(energy, band) as the value, then a -60 to 0 range, then oneDecimal of the same bandLevelDb call with the "dB" unit, then false for the warning. The only things that differ between the three bands are the label and the level. Everything else is copied, and the doubled call means the value and the text could, in principle, be edited out of step. The other rows (crest, phase, width and the first rows) each have their own range and warning rule, so they stay as they are.

I'll put a small local lambda, bandRow, at the top of describeRow. It takes a label and a level in dB and returns the Row with the shared range, formatting and false flag. Each band case then computes bandLevelDb once and passes the result in. I keep it local rather than making it a member or free helper, because nothing else builds these rows. A lambda with no captures is enough, since oneDecimal is reachable from inside it, and it keeps the "same scale as the spectrum" comment beside the code it describes. Behaviour should not change: same labels, same values, same text. The meter's row tests, if any, should still pass, and a check that the BASS/MID/HIGH readouts match their bar values to one decimal would pin this down.